The virtual list benchmark reports only the total time of each scroll jump, from setting the scroll position through the forced paint and flush. When a jump is slow, nothing shows whether the time goes into repositioning and refilling the row pool or into painting. The benchmark should also report how much of each jump happens before the paint.

Today VirtualListBench picks pseudo-random targets across the list's scroll range. For each one it starts a timer, calls list->SetScrollPosY(y), then UpdateWindow(hwnd) and GdiFlush(), and records the elapsed milliseconds in jumps. It prints the median and the worst case against kJumpTargetMs, plus a ratio to the standing-still full-repaint baseline. That total hides the split: SetScrollPosY probably does the work of placing the pooled rows and refilling their contents, and the paint comes after.

I'll take a second reading right after SetScrollPosY returns, using the same start time, and collect it in a separate placing vector. The jump timing now also spans the second reading and its push_back, so the existing target check and ratio take in that small extra cost. Then I'll print the median of placing next to the other results, before the window is destroyed. A median fits because the jump figures already use it. Each placing sample can never exceed its matching jump sample, so the output should stay consistent.